When a model has no grid, dropping a tool along a profile can leave samples at the wrong height. If a boundary with intervals is attached but the drop is not restricted to that boundary, samples outside the intervals' span ignore facets there and rest on the floor. For example, the tool can rest on the floor inside a raised block instead of on top of it. This happens for both triangle and quad models. Every non-gap sample must match an independent point drop at its position, whether or not the drop is restricted. Wrong heights here mean gouging the part.

In both dropAlongProfile and dropAlongProfileQuads, when there is no grid, a candidate facet list is built along the profile with dropProfileCandidatesTris or dropProfileCandidatesQuads. Each samples only facets on that list. Both builders receive model->boundary directly, and they probably use its intervals to limit the span of curve the list covers. That limit only makes sense when restrictToBoundary is set, because only then does the run skip samples outside the intervals. With restrictToBoundary at 0 the run still samples the whole curve. Beyond the interval span the list is empty or short, so a sample there misses a block and drops to the floor.

The fix belongs where the boundary is passed in, not inside the builders. The builders are correct for the argument they get. The fault is that the callers hand them a boundary that doesn't bound the sampling. I'll add a small helper that returns the model's boundary only when restrictToBoundary is non-zero, and null otherwise. Both call sites will use it, so the triangle and quad paths can't drift apart. Clearing model->boundary before the drop would be wrong, because the run itself probably still reads the boundary for other purposes. Only the candidate span should change.

When restriction is on, the lists stay bounded as before, which keeps them short where that is valid. When a boundary has no intervals, the builders already handle null or full-span cases, probably the same way.

The test needs a floor plus a raised block at height 5, spanning x 6 to 8. The profile runs from x 0 to 10, and the boundary has a single interval from 0 to 2, so the block lies outside the interval span. The test should run tri and quad models, each with restriction off and on. For every non-gap sample, the height must almost equal an independent pointDrop or quad dropPointQuads at that position. Some samples must sit on the block only when the drop is unrestricted. That check pins the bug and confirms restricted runs still skip the block.